With thousands of clocks on a form, each boundary timer takes its own kernel timer descriptor. Together they can use up the process's file descriptor limit and leave none for the toolkit and libraries: the display connection, fonts, D-Bus. A clock should fall back to the event loop's millisecond timer when descriptors run short. There should also be a way to tell which timer a clock uses.

Right now the constructor calls timerfd_create for every TVrBoundaryTimer. It falls back to the event loop's timer only when that call fails. With thousands of clocks the call keeps succeeding until the limit is reached, and after that everything else in the process is starved. So "fall back only on failure" is too late. I want to give up the kernel timer while some descriptors are still free. Descriptors are handed out lowest first, so a new descriptor that sits close to RLIMIT_NOFILE's soft limit means few are left above it. In that case I close it and keep fd_ at -1, and the existing fallback path takes over. An unlimited limit, or a getrlimit call that fails, keeps the descriptor.

The class comment should name this second reason for falling back. A small UsesKernelTimer() accessor that reads fd_ >= 0 lets tests and callers see which path a clock is on. A test should lower the soft limit so that only a few descriptors are left above the lowest free one. It should check that a new timer then reports no kernel timer, that it still fires, and that the limit is restored afterwards.